Two things go wrong today. Saving a configuration template overwrites any file of that name, so a user's edited configuration is lost. Folder exclusions in file scans are also too loose: "./docs" or "./_agy" turns into a bare name and drops every "docs" or "_agy" folder at any depth. The tools' own scratch folder still appears as a source in the menus. Wanted: an edited configuration survives, and a path exclusion names exactly one place from the working folder.

Right now save_yaml_template calls write_atomic on file_name unconditionally, so a config_x_template.yaml the user has filled in is replaced. I'll keep the existing file whenever it is a regular file, not a symlink, and its bytes differ from the template (or cannot be read). In that case the text goes to the first free name from save_to_unique_path beside it. If the contents match, rewriting in place is harmless. The header comment has to say this, because callers get back a path that may not be file_name.

The exclusion bug is in make_excludes. It runs normpath on each entry first and only then checks for a slash, so "./_agy" becomes "_agy" and is treated as a bare name that matches any component. The matching also compared against the path relative to the scanned folder, so where an entry pointed depended on where the scan started. I'll decide bare-ness from the raw text: no "/" means a name at any depth, anything else is abspath'd and compared against the absolute scanned path. An entry that resolves to the working folder, written ".", "./" or in path form, is dropped. Otherwise it would exclude everything. Since a caller may hold a single name like output_dir but mean that one folder, I'll add a helper that turns it into path form, plus a constant for the scratch folder. The VurudRefactorApp scans (reference_files, choose_target, choose_reference) then exclude the scratch folder, and choose_target excludes output_dir exactly. Other callers of find_files_with_extensions probably deserve a look as well.

A test should pin down several things. Without exclusions the full set comes back. "./_agy" drops only the top-level _agy and keeps docs/_agy. "build" drops both build folders. "./docs", "docs/", the exact form and the absolute path each drop only the top-level docs and keep guide/docs. The working folder excludes nothing. A scan from "docs" or from an absolute root still reads "./_agy" as anchored at the working folder.